Nothing says in advance how many strips of a given height fit whole on a page at a given along DPI, so callers must build a full chart to find out. A chart with no strips, or with strips too low for any grating row, is also produced with no warning at all, though nothing on it can be read.

Today ComputeChartGeometry rounds the strip pitch as RoundQuotient(along × strip_height, 25400) and the page height as Round(Checked(Divide(PaperHeight, 25400) × along)). LayOutStrip ends each grating at top + StripPitch − 2 with a bare literal for the two white rows. Answering "how many strips fit" means going through ComputeChartGeometry, which needs full ChartParameters and can throw errors unrelated to height, such as PatternTooCoarse. I will instead pull the pitch and page-height rounding into small helpers that both the geometry and a new standalone count share, so the two cannot drift. The two rows become a named constant used by the layout and by the count. Strip i's grating ends at (i+1)·pitch − 2, which must lie on the page, so the count is (page + 2) / pitch, clamped at 0. When the pitch is 2 or less there is no grating row, so the count returns no value instead of a number. MathError still comes through Checked.

ChartWarnings also needs two new cases: a StripCount of zero or less, and none on the page. The second gives the DPI and the pitch, with "pixel" or "pixels" as fits. Tests should cover pitches of 1 and 2 returning none, a page whose height plus 2 divides exactly by the pitch, agreement with StripsOnPage for a laid-out chart, and both warning texts.